Every table class repeats the same Add/Modify forwarders to the base class's protected write routines. Each file also builds its key list with its own small lambda or helper. I want one shared way to write records and one shared way to declare keys, so tables stop carrying the same boilerplate.

Today TdbFileTable keeps its writes behind protected AddWork and ModifyWork. The contest, setup and project tables each define public Add and Modify that only forward to them, and the QSO table defines only Add. TdbCallBase is the one table that does real work in its versions: it refuses when the call, trimmed, is empty. I want to make Add and Modify public and virtual on TdbFileTable and drop the forwarders. TdbCallBase then overrides both, and after the HasCall check it calls TdbFileTable::Add or TdbFileTable::Modify. That call has to be qualified, because an unqualified one would recurse into itself.

Key lists change the same way. The lambdas that add keys one at a time, and the local Make in the contest keys file, become calls to a shared keyparts::MakeKeys. Any remaining callers of AddWork or ModifyWork probably still need a look. A test should confirm that Add and Modify on a call table still return false for a blank call and still write when a call is present.